The firmware check can pick a damaged image. The scan only reads a file's header and size, so an image with a wrong checksum, a bad magic or an unknown header format can pass it. Then the load refuses it and the check ends with a file error. This happens even when a good older image for the same device sits beside it.

What is wanted: a damaged image is never used for an upgrade. When a whole older image is there, the upgrade uses that one. The file error is reported only when no usable image is left. Resuming a failed update should behave the same way.

Today `ImageFor` keeps the loaded image in `m_image` and treats it as current when `m_image->Path()` equals the path the scan found. A refused load is remembered in `m_unreadablePath`, so the next run of the step gets `*unreadable` and `ImageStep` goes to `ImageDamaged`. `LoadFirmwareImageAsync` only gets a path. So a file the scan accepts but the load rejects simply ends the check. The image checks are also getting stricter: magic, header size and format, kind, and a CRC-32 over the image when the whole data is at hand. More files will therefore pass the scan and fail the load, because the scan cannot see the checksum without reading the whole file.

The loader is about to take the whole `FirmwareFile` instead of its path, so it can fall back to another file when the found one is not a whole image. That breaks my cache key. When the loaded image is a fallback, `m_image->Path()` never equals `file.path`. Every rerun of the step would miss the cache and start another load, or stall while `m_imageLoading` is set. So I key the cache on the file the scan found, not on the image. I store that path in `m_imageFile` and add `m_imageLoaded` to mark that the load for it has finished. A null `m_image` with `m_imageLoaded` set now means refused, so `m_unreadablePath` can go away. I thought about keeping a path-equality check and also comparing against a list of fallback paths, but the step only needs to know whether the load for this found file is done and what it produced. One path and one flag say exactly that.

Clearing now touches three members, and `StartCheck` and `EndCheck` both reset the image. I put the reset into one `ForgetImage` so neither call site can forget the flag. `StartUpgradeOf` no longer needs the `FirmwareFile`. Its warning should name the file actually flashed, which is `m_image->Path()`, because that may be a fallback. `m_image` is non-null there since `ImageStep` returns through `ImageDamaged` before reaching it. `ResumeOneDevice` calls the loader too, so it passes `*failed` and gets the same fallbacks. The comments on `ImageFor`, `StartUpgradeOf` and the members have to say that the image may come from a fallback.

There are edge cases to handle. The load callback has to set `m_imageLoaded` and `m_imageFile` whether or not an image came back, so a refused load is not retried forever. `*unreadable` must be reset to false first, then set to `!m_image` only on a cache hit. A load for a different found file must not reuse the earlier result, and the path comparison covers that.

The test should build real images the device library accepts. It places a damaged v1.7 named after the model next to a v1.5 device, with damage variants such as bad magic, bad format and bad checksum. Beside a good v1.6 in a.bin, the upgrade must use v1.6. Alone, the check must end with the file error, whether the scan already rejects the file or the load refuses it. The test should also check that a header-only or truncated file is still passed over by the scan.